Recordset filtering and sorting do not quite agree with the database. Text in a filter or sort is compared by one case-blind routine, while the database's NOCASE collation uses another, so the two can disagree. A column that mixes numbers and text sorts unpredictably, because a number is sometimes compared with a text as if it were text. Every comparison also first turns the stored cell into a general value and then into a string. I want filter and sort to match the database's text ordering, to always put Null first, then numbers, then texts, and to stop converting cells on every comparison.

Today the filter and sort code works on `Variant` cells read through `table.at`. `compareCell` treats Null or Empty as no match. If the cell is one of the kinds `isNumericKind` lists, it compares it as a double with the node's parsed number. Otherwise it turns the cell into a `QString` and calls `QString::compare` with `Qt::CaseInsensitive`. `compareCells` does the same for sorting, but it compares as numbers only when both cells are numeric. A number against a text falls through to a text comparison of the number's string form. So in a mixed column, 10 < "9" < "abc" while 9 < 10 by value, and that cycle breaks the strict weak ordering `std::stable_sort` in `Recordset::rebuildView` needs.

The connection's NOCASE collation is its own function. It has an ASCII fast path and falls back to `QString` otherwise. Nothing ties the two routines together, so their orderings can drift apart. I will make the connection expose a single `compareCaseBlind` over `QUtf8StringView`, with the collation as a thin wrapper around it. The recordset code will call the same function. The rows will be stored as typed cells: the reader appends integers, reals, nulls or UTF-8 text straight into the `RowTable`. Comparisons can then read `table.cell(...)` and work on the UTF-8 bytes without building a `Variant` or a `QString` each time. `Recordset::field` still needs a `Variant`, so it switches to `value()`, and the tests that used `at` follow.

I could keep `Variant` and only fix the mixed-kind rule in `compareCells`. That still converts on every comparison and keeps a second case-blind routine alive. Making the cell the unit of comparison fixes both problems. Sorting then ranks by kind first: Null is 0, a number is 1, text is 2. Only within a rank does it compare by value or by case-blind text. The ranks make the order total and transitive. Integers and reals share rank 1 and compare through `number()`.

For filters, the node's text becomes a UTF-8 `QByteArray` so it can be handed to `compareCaseBlind` as-is. `quoted` now returns the unquoted `QString`. The caller converts it and runs `parseNumericText` on it, which keeps the old rule that a quoted numeric value can still match a number column. An unquoted value keeps its `toDouble` check and name-char check before its UTF-8 form is stored. A number cell against a value that has no number yields false, as before. A text cell against a numeric value is compared as text, as before.

Some behaviour changes quietly. Only Null counts as missing now; there is no separate Empty kind among cells. Integers outside the 32-bit range used to become doubles when read. Now they are stored as integers, and `number()` presumably widens them to double for comparison, so very large values may lose precision there as before. I still need to check that `compareCaseBlind` handles invalid UTF-8 the same way the old collation did, and that its declaration is visible to both files.

Tests should check that a column holding 10, 9, "abc", "9" and Null sorts as Null, 9, 10, then the texts. They should check that a filter such as `name = 'ÄRGER'` matches "ärger", and that the in-memory sort order equals `ORDER BY ... COLLATE NOCASE` for mixed-case, non-ASCII strings. A quoted number should still match an integer column. A filter against a Null cell should never match, whatever the operator.